The tag tests' wait for the background tag reader gives up too soon on a loaded machine. It polls a fixed number of times, so when the reader thread is slow to get scheduled, the lookup returns null and the test fails spuriously. The wait should allow a generous real-time budget instead.

Right now tagsOf loops 500 times, each time checking kivo_->songInfo().find(path) and calling processEvents with a 10 ms cap. That cap is only an upper bound, and processEvents returns as soon as the queue is empty. So the whole wait can be far shorter than five seconds, and it depends on how fast the loop spins rather than on wall time. The read runs on another thread, and a busy machine may not schedule it before the count runs out. I'll bound the wait by a QElapsedTimer at 10000 ms and keep the same find-then-processEvents body. A short QThread::msleep(2) keeps the loop from burning the CPU that the reader thread needs.

When the tags do arrive, the return is still immediate, so fast runs cost nothing extra. The nullptr return on timeout stays as it is, so a reader that really fails still shows up as a test failure, just later.